The processor base owns no preset library today. The product constructor only carries comments where the library should be made and where the initial preset, "ASIAN LEAD" in bank "LEAD", should be selected. The editor's preset manager needs a library that the processor owns and that scans the factory and user preset folders.

Right now LumoraAudioProcessor has the output bus, host state and peak meters, but no preset library. TavokAudioProcessor's constructor marks the spot where the library belongs, and the spot where "ASIAN LEAD" in "LEAD" is selected by name, with comments only. I want the base to hold the library in a std::unique_ptr so it is deleted with the processor. A forward declaration in the header keeps PresetLibrary out of every includer. It gets a getter the editor can use, plus a protected createPresetLibrary that builds it from getPresetFileExtension(), getStateSize() and getSharedGroupId(), with the folder names "Factory Presets" and "User Presets".

The base constructor cannot make the library, because those values come from the product. So the product calls createPresetLibrary itself once they are stored. I still need to check that they really are in place at that point in Tavok's constructor, since the library scans the folders right away. The getter returns null until then. Tests should use a temporary TAVOK_DATA_DIR, check that the library exists after construction and that "ASIAN LEAD" is selected, and check that the parameters keep their defaults.